The headless tree control slows down badly once a parent holds thousands of children, as happens when a host select returns many rows. Inserting labels in sorted order and deleting items force a full pass over all the siblings before the next position lookup, so each step costs time in proportion to the number of siblings. Tree operations should stay fast at that size. Positions, sibling order, item counts, deletion, clearing and the text dump must behave exactly as they do now, including for items with equal labels and items placed first or last.

Today each `Node` lives in an `std::unordered_map` keyed by handle and caches its own `position` among its siblings. A sorted insert that lands before the end sets the siblings' `stale` flag, and so does a deletion that is not at the end. The next `PositionOf` then renumbers every sibling, with a hash lookup for each one. When many items go into one parent in sorted order, or many are deleted one by one, almost every mutation makes the following lookup rebuild the whole list. That makes the total work quadratic. `DeleteItem` itself calls `PositionOf`, so a run of deletions pays for a full renumber every time.

I want to drop the cached position entirely. Sorted inserts already keep the children in case-insensitive label order, which is how `InsertItem` finds its slot with `upper_bound`. `PositionOf` can locate an item the same way: `lower_bound` on the item's text, then a scan across the run of siblings whose labels compare equal, stopping at the matching handle. Items placed first or last can break the order, so the halving may miss them, and then a plain `std::find` over the siblings gives the answer. This is a linear cost only for those out-of-order cases, and it holds no state that can go stale, so the `stale` flag and the `position` field both disappear.

Lookups by handle also need to be cheap, because the binary search calls `Find` on every probe. Handles come from `nextItem_` and only ever increase, so I can store nodes in a `std::deque<Node>` indexed by `handle - base_`. A deque keeps existing nodes where they are when new ones are pushed, so a pointer returned by `Find` stays valid while `InsertItem` appends. A removed node is not erased; it is reset to a default `Node` whose `alive` is false, and `Find` returns null for it. Since the container no longer knows how many items are live, `GetCount` needs a separate `count_`, incremented on insert and decremented per node in `EraseSubtree`. `DeleteAllItems` clears the deque and moves `base_` up to `nextItem_`, so any handle issued before the clear falls below `base_` and is rejected. The non-const `Find` simply forwards to the const one, and `DumpItem` and the insert comparator switch from `items_.at` to `Find`.

The cost is memory: slots for deleted items are only reclaimed by `DeleteAllItems`. That seems acceptable for a headless model whose handles are never reused.

Several edge cases need care. `kTreeNone`, and any handle below `base_`, must make `Find` return null and not index the deque. The subtraction is guarded by the `item < base_` check before `item - base_` is compared with the size. Siblings with case-insensitively equal labels must each report their own index, which the scan over the equal run handles. `EraseSubtree` must skip handles that are already dead so that `count_` is not decremented twice. `DeleteItem` still erases at the index `PositionOf` returns, so that index has to be exact.

Tests should cover several things. Positions and sibling walks should be correct after sorted inserts into the middle and after deletions from the middle. Labels that differ only in case should each resolve to their own position. Items inserted first or last among otherwise sorted siblings should still resolve. `GetCount` should be right after deleting a subtree. After `DeleteAllItems`, old handles should be invalid and new handles should work. `Dump` output should be unchanged. A large test with thousands of siblings would guard the performance.